The in-memory settings hive is a test-only fake, yet production code can reach it because it is exposed as a static factory on `settings::Hive`. This blurs the line between shipping code and test scaffolding. The in-memory hive should be available only to tests, and every test that builds one should keep working as before.

Today tests get a fake hive by calling `settings::Hive::CreateInMemory()`. Examples are the application-environment fixture's `Install`, the crash-file test that passes one into `settings::Store` next to `Hive::LoadWritable`, and many fixtures that hold a `std::unique_ptr<settings::Hive>`. Because the factory sits on `Hive` itself, anything that includes the settings headers can create one. I want to move it behind a testing header, `platform/registry/testing/in_memory_hive.h`, under the same testing folder as `key_peer.h`. It becomes the free function `settings::CreateInMemoryHive()` and returns the same `std::unique_ptr<Hive>`, so call sites change only in name.

The real work is the sweep. Every test file that used the old factory needs the new include and the renamed call, or it stops compiling once the static member goes away. In this file that means `Install`'s two hives and the crash-file store. `LoadWritable` stays where it is, since it is production API. The build is the main check here. The existing tests covering hive behaviour, the app environment and the documents should keep passing unchanged, which shows the relocated factory behaves as it did.